FEN handling in the board editor drops castling and en passant. Writing a FEN infers castling only from where the king and rooks stand, so rights a position has actually lost are still written out, and the en passant field is always "-". Reading a FEN keeps only the placement and the side to move, and ignores whatever the castling and en passant fields say. A position that goes out and comes back in should keep its castling rights and en passant square, as long as the board allows them. Without this, copied positions misstate which moves are legal.

Today writeFen builds the castling field from the board alone. A small lambda checks whether e1 holds a white king and h1 or a1 holds a rook, and does the same for black on the eighth rank. It then always appends " - 0 1". On the reading side, readFen locates a placement and calls sideAfter, which looks only at the next word for "b". Every later field is thrown away. The cause is simple: the position carries no castling or en passant state of its own, so neither direction has anything to keep. Other code now gives Position a castling set and an optional en passant square, and the output has to be built from those.

On output I plan to write p.castling intersected with allowedCastling(p.ban). That way a stale right never reaches the text, and a right the position has lost is never brought back. The letters come from one table in KQkq order, with "-" when the set is empty. The en passant square is written only when allowsEnPassant agrees for the side to move. The clocks stay "0 1".

For input I want to split the work in two. One part, findFen, reports the fields as written, and readFen then checks them against the board. The header wants FenFields exposed, probably so a caller can see what the text said before the board corrected it. To do this I need a way to pull one field after the separator, so I'll generalise sideAfter into nextField. It takes either a lone "-" or a run of word characters, and it advances the view past what it read. The fields are read in order: side, then castling, then en passant. If the side field is missing or is not exactly "w" or "b", I stop and keep White. This is slightly stricter than sideAfter, which also accepted any single word character and treated it as White unless it was "b". If the castling field doesn't parse, castling stays nullopt and I skip en passant. The en passant field has to be exactly two characters, and Square::fromName decides whether it is valid. readCastling accepts KQkq and also the Shredder/X-FEN file letters H, A, h and a. Any other character, or an empty field, makes it fail.

In readFen, a missing castling field means "every right the board allows". That matches what a pasted diagram gets in Banin. When the field is present, it is masked by allowedCastling. An en passant square that allowsEnPassant rejects is dropped. The box is still cleared and komacheck still runs, as before.

Some edge cases need care. A castling right whose king or rook is out of place must vanish both when reading and when writing. Otherwise a round trip would differ, and the fuzzer now checks that castling and enPassant survive a write followed by a read. Link forms that use "_" or "+" as separators work unchanged, because nextField reuses fieldSeparatorLength. A "-" castling field has to give CastlingRights::none(), not "missing". The other edits are elsewhere: Init, sweep, swapColours, rearrange and Banin all set or map the new state, and the editor's record gains a rights argument. The writeFen and readFen header comments need rewording to match.

Tests should pin down the following. KQkq with all pieces in place round-trips. A right whose rook has moved is dropped on both read and write. An explicit "-" gives no rights. A missing field gives all allowed rights. "AHah" reads as full rights. A plausible e3 square after a double push survives, while an impossible one is discarded. A malformed side field leaves White to move.